The CSV reader behind CSV import pulls every character from the input stream one call at a time, which makes large imports slow. It should read the input in blocks. It must still parse exactly as before: quoted fields with doubled quotes and line breaks, empty fields, CRLF and LF endings, correct starting line numbers, and a byte order mark skipped only when all three bytes are present.

Today `CsvReader::get` and `peek` forward to `in_.get()` and `in_.peek()`, so each character costs a stream call. The byte order mark check peeks for 0xEF and reads three bytes. If they are not a full mark, it clears the stream and seeks back to 0, which relies on the stream being seekable. I want a buffer that `fill` loads with `in_.read`, tracked by `pos_` and `len_`. `get` and `peek` then serve from it and refill when it runs out. The mark test becomes a check on the first block: skip only if it holds at least three bytes and they are EF BB BF. In the field loop I append whole runs at once. For an unquoted field that already has content, a run goes up to a comma, CR or LF. Inside quotes, a run goes up to a quote or a line feed. Because the quoted run stops at every line feed, line counting for `line_` and the `opened` line still sees each newline.

The risk is state split across a block edge: a doubled quote, a CR before its LF, or a field cut mid-run. So the test builds over 300000 characters of mixed records whose lengths vary with `i % 37` and whose endings alternate CRLF and LF. Every kind of byte then lands on a block boundary at many offsets. It checks every record's fields and starting line, and that a two-byte partial mark stays in the first field.